The test sources are not laid out consistently. Include blocks put third-party headers like gtest, xlsxwriter and the POSIX headers in different places from file to file. Some wrapped expressions break early even though they would fit on one line at the project's column limit. Some table initialisers pack two cases per line. Short function bodies are kept on one line in some places and not in others. The tests should all follow the project's formatter configuration, so that later edits produce diffs about behaviour only and a format check can pass cleanly.

This test file includes QTimer before gtest. The folder-walk test, GoesLevelByLevelWithEachLevelGroupedByParentInListingOrder, breaks its two ternaries before the ":" and splits the expected QStringList across two lines. Both would fit differently at the project's column limit. The WildcardRulesByExample case table packs two Case initialisers per line and pads them with spaces so the columns line up. None of this matches what the formatter produces. The sibling test files and the shared file-tree helper header have the same kind of drift: POSIX headers are mixed in among the Qt ones, and PrintTo and nul() have their bodies on one line.

The cause is simply that the code was written by hand without the formatter being applied. The sensible fix is to run the configured formatter over the tests instead of hand-tuning each spot. Hand-tuning would keep drifting, and a local exception for the case table would need off/on markers, which clutter the file for a small gain. One Case per line reads fine and makes future additions one-line diffs.

The formatter's include ordering sorts angle-bracket headers so that gtest, xlsxwriter and the POSIX headers come before the Qt ones. I accept that order everywhere and do not fight it. In this file only QTimer and gtest swap. The quoted project includes stay in their own block below. The same pass covers the other test sources: the drag-and-drop form tests, the sample-generator tool and the file-tree helper header. Reflowing trailing comments and picture() calls there is cosmetic only.

No behaviour may change. The expected lists, the Case values and the matchesPattern calls must come out token for token identical. Reordering includes could in principle matter if a header depended on an earlier one. gtest, QTimer and the POSIX headers are self-contained, so that should be fine. The proof is that everything still builds and the existing tests pass unchanged, and that a formatter check over the test tree now reports nothing. No new test is needed.